When no sound output is available, every voice the component creates writes its own "Dialoon: no sound output" line to standard error. A program that loads a character and speaks therefore gets repeated warnings, and the text does not say what was tried. The component should report this once per process, with a line that says no sound server or sound device answered. Speech must still run silently and in order, and nothing should come from the sound libraries underneath.

This test captures standard error in `initTestCase` and, in its final slot, expects exactly two lines, both starting with "Dialoon: no sound output". One comes from the `Voice` built by hand in `voiceStillKeepsTime` and one from the voice the character makes. That count only holds because the warning is written per voice, which is the behaviour I want to drop. Once the report is made once per process, probably from a shared place rather than from each `Voice`, the hand-made voice would change nothing. So I am removing `voiceStillKeepsTime` and `bufferSynthesisNeedsNoSound` and taking out the `Voice.h` include. Buffer synthesis is still called elsewhere, for example in the test that checks marks come in time order, so I don't think it needs a duplicate here. Whether a voice keeps time without sound is probably still covered by `characterSpeaksSilentlyInOrder`.

The last slot becomes `oneLineOnStandardError`. It must stay last so it sees everything the other slots caused to be written. It checks for exactly one line, which also confirms that nothing leaked from the sound libraries, and checks that this line starts with "Dialoon: no sound server or sound device answered". A separate new test covers a server that accepts the connection but never answers. It expects a single line containing "did not answer" and requires that closing does not hang. The two messages should stay distinct, so the missing-device case and the unresponsive-server case can be told apart.